The buildings code and the landlords code each carry their own private copy of the same join-or-own transaction guard, and the two copies differ in small ways. I want one shared guard that both use, so that the rules for joining, committing and rolling back are written and documented in one place.

In the buildings file, an anonymous-namespace WriteScope opens a transaction only when conn().InTransaction() is false. Otherwise it joins the caller's transaction, and its Begin and Commit then answer true and do nothing. The landlords file has a near-identical Transaction class. That one also deletes copying, and its destructor calls Rollback() rather than checking the flags inline. Both copies roll back a transaction they opened but did not commit. Keeping two copies invites drift. I move the guard into a db/WriteScope header and make it non-copyable, since copying would duplicate ownership of one transaction. Both files include it, and the landlords functions switch from Transaction to WriteScope. The implementation and its conn() access probably move into a matching source file, and the build needs to pick that file up.

There is one wrinkle in the old buildings Begin. If BeginTrans fails, open_ stays false, so the destructor does nothing, which is correct. The shared version has to keep that behaviour. Tests should cover a few cases. An owned scope must roll back when left without Commit. A nested scope must leave the outer transaction open and neither commit nor roll it back. A failed commit must report false.